Availability is tracked by two coarse flags today, one for free disk space and one for all network values. Each value should carry its own "the host can't supply this" state, set and queried per value. That lets tests, the collector, history and exposition treat availability uniformly rather than through special cases.

The samples struct exposes m_bDiskFreeAvailable and m_bNetAvailable, and consumers special-case them. The history code had a PassValue helper that checked DISKFREE against one flag and any RK_NET value against the other. The PDH collector enabled counter rows from the same flags. The metrics exposition kept its own table of value families with instance kinds. Moving to per-value SetAvailable/IsAvailable on CHostSamples, with a shared facts table giving each value's instance list, removes those scattered rules. The collector then marks every value whose instances are Net as unavailable when network enumeration fails, and checks each row's own value.

In this test I stop assigning the two flags. Instead I mark DISKFREE, NETRECEIVE, NETSEND and NETLINK unavailable, and I do the same in the history gap test. The expectations stay as they are: DISKFREE and NETSEND text read "N/A", while DISKREAD still shows "2.0 kB/s (5%)". That pins down that marking values unavailable hides only those values and leaves the disk rates alone.